The FTDI port's user-facing messages are built inline by string concatenation. This covers adapter-not-found, several or ambiguous adapters, the udev permission hint, busy and ftdi_sio driver notes, bit-bang setup failures, and the "unplugged or stopped answering" fault. The English text is scattered through the code, so it cannot be reviewed, reworded or translated in one place. The ppdev and GPIO back ends are moving their messages into a shared message catalogue filled by templates. The FTDI port should do the same. Every message a user sees should stay clear and carry the same details as today.

Today every error in this file is glued together from string literals and values. adapterLabel returns "the FTDI adapter", with the device name quoted when one is given. notFoundError, ambiguityError, severalAdapters, busyError, openError and setUp splice that label, counts, serial lists and chip->errorText() into sentences with `+`. permissionError is one long literal describing the udev rule. setFault takes an action phrase such as "reading the busy pin" and wraps it into "the FTDI adapter was unplugged or stopped answering while … (error)". The wording lives in the code paths, so every word change means editing logic. The other back ends are leaving that pattern for named message constants filled by fillText.

I'll include the english messages header and replace each literal with a named constant. Fixed texts become std::string(kConstant): the empty-device adapter label, "no adapter plugged", "unknown" for a missing serial, the two choice hints, and the permission message. Texts with slots go through fillText with their arguments in order. For example, kFtdiSameNameMessage takes the count, the device, the serial list and the hint. kSeveralFtdiMessage takes the count, the serials and the hint. kCannotOpenMessage is the same key ppdev uses, filled with the adapter label and the chip error, so the general "cannot open X: why" text is shared between back ends.

setFault is the one place where I am tempted to keep a composed sentence. One choice is a single "lost the adapter while %s" template with the action phrase as a separate catalogue entry. The other is a whole message per failure, each with one slot for the chip error. I prefer whole messages. A translator then sees complete sentences, and word order around the action is not locked into English. So setFault now takes a std::string_view template, kFtdiLostReadingMessage or kFtdiLostWritingMessage, and fills in errorText(). The header declaration has to change to string_view to match. Any other caller of setFault probably needs a look, though in this file only in() and send() call it.

The edge cases are in the slots. The named-adapter label is itself a filled template that is then passed into kFtdiBusyMessage and the setup failures, so nesting has to work. That means fillText has to leave its arguments alone, so a device string or chip error containing a brace or placeholder must come through verbatim. choiceHint and serialList still compute their pieces the same way, and only their literals move. The empty-device and zero-attached branch in notFoundError stays as is.

The same conversion happens in the backend-registration file. kCannotListFtdiMessage is reused there, and the "built without libftdi1" texts become kBuiltWithoutMessage filled with the library name. The catalogue needs every constant referenced here, each with the right number and order of slots. A slot-count mismatch would probably show up only at run time.

Tests should pin down the full rendered texts, not just that something came back: the not-found messages with and without a device and count, the several and ambiguous messages with their serial lists and both hints, the busy and permission texts, each setup failure with a fake chip's errorText, and the fault message on read and on write. Any existing tests that compare whole strings should still pass if the catalogue keeps the old wording. That is a quick check that no slot was swapped.